The sound code pulls in the game-flow header for just one thing: the warning printed when an asset file fails to load. That ties the sound module to game flow for no real reason. Sound loading should stand on its own while still warning about each missing sample and playing on without it.

Right now sound.cpp includes game/flow.h only to call warn_missing. That helper is declared in the flow header and defined next to show_picture. It prints "pilko: warning: cannot load %s; playing on without it" on stderr when the loaded pointer is null. The sound module needs nothing else from flow. I could move the helper into a shared utility header, but sound is the only caller I know of. So I'll make warn_missing a private function in sound.cpp's anonymous namespace, with the same signature and the same message. Then I can drop the include and take the declaration and definition out of the flow files.

Before I delete the flow version, I need to check that nothing else in the project calls warn_missing. Any such caller would fail to link. I also need to make sure sound.cpp still gets std::fprintf and stderr through its own includes, since flow.h may have been supplying them. A test should check two things. A missing sample file still prints exactly that warning. The game then carries on with the null sample, without stopping or crashing.